The socket component has its own event-pumping waits, separate from the wait the rest of the program uses. That means two implementations of "wait while handling events" that can drift apart. The socket layer should wait the same way everything else does, and the socket tools should be left with only error texts and error values. How a wait behaves must stay the same: it keeps its length, runs events while it waits, and stops promptly when the socket is closed.

Today MCommon offers WaitUntil and SleepPumping. WaitUntil loops: it returns true when done() holds, returns false when the optional abort flag is set or the deadline has passed, and otherwise sleeps a step of at most 10 ms and then calls platform::DoEvents. A limit of 0 or less means no limit. SleepPumping is WaitUntil with a condition that never holds, except that it returns at once for a length of 0 or less. So the socket code keeps a private copy of something platform already has. I am dropping both functions and calling platform::WaitUntil directly. The connect wait in Winsock::connectTo moves over as it is, with a limit of 0. The send loop's sleep becomes a wait whose condition is the abort flag itself, limited to WaitStepMs. A separate abort parameter then isn't needed, because the condition covers it, and a closed socket still ends the wait at once. This probably relies on platform::WaitUntil also treating a limit of 0 or less as "no limit" and also running events between its checks. The new tests should confirm both.

In this file the PumpingWaits tests go away, along with the Qt timer includes they needed. Their coverage moves to the platform event tests. Those tests check that a wait keeps its 120 ms limit and runs a 10 ms timer meanwhile. They also check that, for limits of a minute, 0 and -5, the wait ends when the condition holds at once or when a timer makes it hold, all within half a minute. An input-hold test confirms that a click delivered during such a wait ends it. The header comment of MCommon changes to point to the shared wait.